Storing the element corner states into the octree's built finest leaves runs once per step over every finest cell. It is limited by memory traffic: each leaf's header is fetched on demand, and the sixteen saved corner vectors are pulled into cache only to be overwritten. This pass should move less memory and stall less, with the same stored values.

Today StoreCornerPositionsInOctree fills scratchElementCorners through ComputeElementCornerStates. It then loops over all cellCount[0] cells with a static parallel for. For each built leaf it copies eight current and eight previous corners from the element's state into savedCorners and savedPreviousCorners. Plain stores make the cache read the target lines before writing them, even though every byte is overwritten. The leaf lookup in BuiltLeafOf also waits on a line the loop could have asked for earlier. My plan has two parts. First, inside the loop, prefetch only the leaf header, the line that says whether the leaf is built, kLeafPrefetchDistance cells ahead, guarded so the index stays below cells. Second, write both corner arrays with StreamCorners, non-temporal stores that skip the cache. Prefetching the corner lines would instead drag about six whole lines into cache for nothing.

Streaming stores are weakly ordered, so each thread has to issue _mm_sfence after its share of the loop, guarded by __SSE2__. That means splitting the directive into a parallel region with a nowait for, so the fence runs before the region's closing barrier. StreamCorners and PrefetchLeafHeader probably still need checking for a fallback on targets without SSE2. A test should pin down that the saved corners of every built leaf match the element states exactly. It should also check that unbuilt cells near the end of the range are handled.